All headers currently sit in one flat include namespace, so from an include line like "ListRules.h" or "LineStream.h" nobody can tell which part of the project it belongs to. I want includes to name their layer, meaning base, core, phone or cli, so that the dependencies between layers are visible and can be checked.

Right now the info command source includes its own header and ten project headers by bare name. That only works because every source directory is probably on the include path, and it hides the fact that the command reaches into phone-number logic and generic stream utilities. The headers are being grouped by layer. LineStream is generic and goes under base. ListRules, NumberText, PhoneNumberReader and Regions are phone-specific and go under phone. CommandError, InputFile, OutputBuffer, Progress, StandardStreams and InfoCommand itself belong to cli. I'll qualify each include with its directory and re-sort them alphabetically by the full path. The sibling command sources need the same treatment. A few of them also move from StatusText to the base wording helpers, but this file doesn't use those.

Another option is to keep the flat include path and only move files. That would hide the layering again, so every include should carry its prefix. The build's include roots probably need adjusting so the project source root resolves these paths. Any leftover bare include would then fail to compile, and that serves as the check. The behaviour of the info command doesn't change, so the existing tests only need to keep building and passing.